On the parcel drawing, corner numbers collide. When two corners sit close together, their numbers print on top of each other and can't be read. This happens on the first page of the printed report and in the on-screen outline. The outline is also centred in the whole frame, so it can run under the north arrow, the scale bar and the scale printed along the right and bottom edges. Corner numbers should stay a readable distance apart. The outline should keep clear of those right and bottom elements while still being as large as the scale allows.

Today `ParcelReport::paint` walks each `SurveyRing` and draws every corner at once. It puts an accent dot on the corner and pushes the number 2.6 mm out from the corner, away from the ring's average point. If a corner lies exactly on that average, the number goes 2.6 mm to the right instead. Each label depends only on its own corner, so nothing stops two nearby labels from overlapping. That includes labels on different rings, for example a hole near the outer boundary. `scaleDenominator` and the centre of the drawing both assume the same 8 mm `drawingMarginMm` on every side, while the north arrow, scale bar and scale sit inside the frame on the right and at the bottom.

For the overlap, I need the positions of all labels before drawing any of them. I'll collect every corner point and its first-guess label position across all rings. Then I'll push the labels apart with a shared helper in a new labelplacement header, using a minimum distance of 3.4 mm, and only after that draw the dots and numbers. Separating ring by ring would be simpler, but it would miss collisions between an outer ring and a hole, so I'm keeping one combined list. The geometry controller behind the on-screen view has the same per-corner logic. It will use the same helper with 18 px, so screen and paper behave alike and the placement logic isn't duplicated.

Since labels are no longer drawn inside the ring loop, the loop index and `ring.firstNumber` are gone when drawing. I'll take the number from `m_survey.corners[i].number`. This depends on the survey's corner list being in the same order as the rings' points, read ring by ring. That is probably how the survey is built, but I still need to check it. If the counts could ever differ, the index would go out of range.

For the insets, I'm replacing the single margin with `drawingInsetMm` (8) on the top and left, plus `drawingInsetRightMm` and `drawingInsetBottomMm` (14 each). The scale must be chosen for the smaller room, and the centre must move to the middle of that room, not the middle of the frame. Otherwise the scale and the placement disagree and the outline leaves its room on one side. The controller's `layout` likewise drops its `margin` argument in favour of fixed left/top/right/bottom insets. Its callers in QML will need updating, which I still need to look at.

Edge cases: I'm keeping the fallback offset for a corner at the average point, so that a zero distance never leads to a division by zero. Very small parcels, where many corners fall within a few millimetres, are exactly where the separation matters. The on-screen view only numbers corners up to a limit, so the separation mostly affects parcels under that limit.

The existing layout test should change from "clear of a symmetric margin and centred in the box" to "clear of the insets and centred in the room they leave". It should also check every pair of corner labels and require them to be at least 18 px apart, so a later change to the placement can't quietly bring overlaps back. It would also be worth checking the report's scale against the narrower room, though that may need a separate test.